The update reminder reads the date stored under Duration in the real settings file. If that entry holds text that is not a date and contains commas, such as Monday, 1 June 2025, either quoted or unquoted, the reminder should show no message and leave the entry exactly as written. A hand-edited or odd value should neither trigger a reminder nor be rewritten.

RemindOfUpdate reads the Duration entry from the settings file, and the existing test already runs it against the real file and counts the messages it produces. My worry is commas. In an INI file read through QSettings, an unquoted value with commas probably comes back as a string list, while a quoted one comes back as a single string. If the code turns that value into a string or date in one fixed way, the list form can probably parse differently or fail. If it also stores the value again, the line in the file could be rewritten, for example re-quoted or split. I want both forms to be treated as "not a date" and left alone, not normalised into something else.

The test keeps the running message count at 2 after each of the two writes, so neither form produces a reminder. It also checks that the file text still contains the exact original line, quoted in one case and unquoted in the other, and prints the file on failure. I still need to check how the reading code handles a list value before I change it.